The compressor DSP keeps its own copies of parameter values in member fields, separate from the stored parameters. These copies hold hard-coded defaults, and they can drift from the real parameter state. Derived coefficients should be computed from the stored parameters directly, so that there is one source of truth.

Right now CFx200Dsp caches output gain, attack, release, threshold, knee width, 1 − slope, the lookahead and sidechain switches, and the sidechain type, frequency and Q in members. ResetDerived seeds them with literals such as a 20 dB knee, 1.35 ms attack and 123 ms release. The Update* routines then read those fields. Every parameter change therefore has to copy into a field first, and the reset defaults have to match the parameter defaults by hand. That duplication is the risk.

I will have each Update* read StoredPhysical or StoredStep for the matching parameter. OneMinusSlope becomes a small accessor over RatioCurve of the stored ratio, so it is never stale. Only m_fAttackPole stays cached, because UpdateLookahead depends on the pole derived for the current sample rate. Whatever code assigned the removed fields in the parameter-change handlers, probably elsewhere in the file, must be dropped too. The places that set the sidechain Q from a field also need a look. A test should check that the coefficients after reset and after parameter changes equal the values computed from the stored parameters. It should also cover the zero-knee-width case giving a zero knee coefficient.